The image-transform file still holds an editor menu handler, TGlyphEditor::TransformGlyph, so the pure bitmap transforms depend on the glyph editor. The transforms should stand on bitmaps alone, and the editor's Transform menu should live with its other menu handlers.

This file's TransformImage works on a TBitmap and a TTransform. It writes each source value through raster::WriteValue, then calls image.Changed(). The only thing tying the file to the editor is TGlyphEditor::TransformGlyph, and that is the sole reason it includes "editor/glyph_editor.h". That method stores an undo snapshot of pic(), transforms editor_, enlarges the glyph, tells the view the glyph changed if there is one, and copies to the preview. All of that is editor behaviour, not image behaviour. I am moving it word for word into the file that holds the File and Edit menu handlers, which becomes File, Edit and Transform. Then I can drop the editor include here. Only <cstdint>, <vector> and "glyphs/bitmap.h" remain, so the transform layer no longer reaches upward into the editor.

The behaviour must not change. The undo step is still taken before the transform, and the view is still null-checked. Other code in this file might still use an editor type without the include. I should check that it builds from bitmap.h alone, and that the editor file is compiled wherever TransformGlyph is needed. Existing tests should pin down three things: a transform is one Undo step, the preview refreshes, and TransformImage still works with no editor linked in.